The VM-list fetch, with its optional preparation against a snapshot, can only be run as a background job that the refresher starts itself. Dialogs that run their own background work cannot reuse it without copying the logic. The first-load dialog, for example, cannot prepare its fetch against a snapshot. The fetch should be usable as a plain piece of work with the same guarantee: the snapshot is released on the fetch's thread before the result arrives, so the list's rows are no longer shared.

Today both `start()` overloads build their own lambda and pass it to `platform::BackgroundWork::start`. The second overload captures the `VmListSnapshot` mutably, calls `fetch` and then `prepare`, and overwrites `base` with an empty snapshot so that it is let go of before the hand-over. That rule lives only inside `start()`. The first-load dialog is moving away from holding its own `BackgroundWork` and `onRefresherFinished`, and will probably hand a callable to a shared dialog helper. That helper needs the fetch as work, not as an already started job.

I will pull the lambda out into one public function. It takes the request and an optional snapshot, defaulting to none, so both overloads share it and simply forward to it. When a snapshot is present, it prepares and then resets the optional. When none is given, the result is exactly what `fetch` returns. The header gets the declaration, and the release comment moves onto it. The dialog's constructor gains an optional snapshot. The lambda is mutable and is meant to run once; a second call would fetch without preparing. A test should check that, with a snapshot, the result arrives prepared and the rows are no longer shared, and that without one the result matches a plain fetch.